The archive round-trip fuzz target needs a cleanup. Its header comment is long and wraps at an older width. It also calls the host's reader "the fast decoder's", which blurs which builds the target actually exercises: the stub's build and the host's build of the stream reader, as `jov` reads. The body has small awkward spots. The name check reads the copied string rather than the input it came from, a running total sits outside its loop, one failure message is wordy, and one long call overruns the line width. Behaviour and coverage should stay the same.

The target packs arbitrary entries with `packItems` and reads them back through `hostCodec` and `jovStubCodec`. For each codec it checks the header count, and for each file the directory order, the bytes and the CRC-32. A second pack with two threads happens only when bit 7 of the control byte is set. The opening comment says all of this, but it takes ten lines. It also describes the host side as "the fast decoder's", while the loop only ever runs the two codec builds. Elsewhere the random valid, lenient and damaged block coverage is moving out of the decoder unit test and into the decode_block fuzz target. So I want this target's comment to name exactly what it covers, in the wider wrapping the rest of the code uses. The input layout stays the same: control byte, then k, name, 16-bit length, bytes and repeat count. I'll just say it more compactly and write the fallback name as "f<number>".

In `itemsOf`, the name is built from the n input bytes at `at`, and `isSafeEntryName` then runs on `item.name.data()` after `at` has already moved past them. Those are the same bytes, so checking `data + at` before advancing gives the same verdict. It also reads in the order the input is laid out. The replacement name still comes from `items.size()`, so numbering is unchanged. `total` only matters inside the loop that caps file bytes at `TOTAL_CAP`, so it can live in the `for` initialiser. The cap logic itself I leave alone.

For the threaded pack, the block that sets `options.threads = 2` and compares only exists to hold the flag's scope. I can set threads to 2 unconditionally and guard just the comparison with the bit. This holds only if `options` is not read again after this point. From the rest of the function it appears not to be, but that is worth a second look before relying on it. If the bit is clear, no second pack happens, as before.

In the read loop, "the header counts every entry" becomes "every entry counted". That keeps the failure text short, like the others. The `readStreamFile` call gets wrapped to fit the width. The stderr line, which names the codec and the file, will print only when the read-back bytes differ from the expected ones. A bad `rc` is still caught by the `fuzzCheck` right below, whose condition does not change: rc must be `RC_OK`, bytes must match, `state.runningCrc` must equal the entry CRC, and that CRC must match a fresh `crc32Update`. So the target fails on the same inputs as before. Only the extra named line is narrower.

Some edge cases need care. A zero-length name still goes through `isSafeEntryName` with n of 0, and it gets the same answer whichever pointer is passed, since no byte is read. A name cut short at the input's end keeps `n` clamped by `size - at` before the check, so the check never reads past the buffer. Folders skip the length field exactly as before.

No test asserts comment text. What matters is that the existing corpus still runs clean through both codecs, and that the two-thread comparison still fires only with bit 7 set. Inputs whose names are refused should still come out as "f" plus their index. Outside this file, the decoder unit test's removed reference check should have its coverage picked up by the decode_block target, which I should confirm draws valid, lenient and damaged blocks.